When the background sync delivers a large catalog update, for example a price change across the whole store, the sales screen freezes. The whole delivery is merged, the cache is written to disk, and the search is rebuilt, all in one timer tick on the main thread. The cashier should be able to keep selling while a big delivery comes in, with no noticeable stall, and the cached catalog on disk must stay consistent.

Today TFormVenda::MesclarProdutosDoFio takes the entire delivery with AplicarCatalogoDoFio. If there are any rows, it calls MesclarProdutos with all of them, then SalvarCatalogo synchronously, then PrepararBusca, all within one tick. With tens of thousands of rows, the merge, the full JSON write and the search rebuild together block the UI. I want the delivery consumed in bounded slices per tick, which is what kLinhasPorVolta (2000) is for. The disk write should move to a background save that copies the list piece by piece, and AvancarGravacaoCatalogo advances that copy each tick. The catalog-sync module gets MesclarEntregaDoFio(maximo), which returns true when the list changed, so PrepararBusca only runs then. The idle login timer can pass SIZE_MAX, since no one is selling there.

The tricky case is a cache save landing midway through a delivery. The cursor must only advance with the final slice, so a save never records a cursor ahead of its rows. If the whole list is replaced during a copy, the background save has to give up. A later synchronous save must not be overwritten by an older background one. Tests should check that the bytes on disk match a direct save and that the cursor file holds the cursor from the end of the copy.